Static and member functions across the project are named in two styles: some in lowerCamelCase, others such as DocumentTranslation::Formats, Described and ServiceUsers::NoneLeft and Leave in UpperCamelCase. The mix makes the API harder to read and guess. The names should follow one lowerCamelCase convention throughout, including in the service program's help text and user-tracking code, with no change in behaviour.

In this file, help() builds its list of kept formats by calling DocumentTranslation::Formats() and then Described() on each entry. main() hooks ServiceUsers::NoneLeft(usersFile) into serverOptions.unused and ServiceUsers::Leave() into listeningStopped. These capitalised names clash with the lowerCamelCase used for the rest of the API, for example users, printWrapped and the other fields on serverOptions. The DocumentTranslation free functions (supports, formats, extensions, formatOf, described and probably mediaType) and the ServiceUsers methods are being renamed at their definitions. So every caller has to follow, and this file only needs its four call sites updated.

I could keep the old names as forwarding aliases, but a plain rename keeps one spelling. The compiler will catch any caller I miss, so the rename is safe. Behaviour is unchanged: the join logic for ", " and " and ", the lambdas, and the closing-port comment all stay the same. Other callers, such as ServiceLauncher's leaveLast and leave, DocumentTranslationJob and the manual-page test, need the same update. A full build plus the existing tests should pin this down, especially the check that the manual page names every extension.